The start-up option reader is inconsistent about how options can be written. `--station-dir` and `--duration` accept both `--name value` and `--name=value`, but Qt's own options such as `-platform` only work with a space, so `-platform=offscreen` is rejected as an unknown option. Giving an option twice silently keeps the last value, and `--duration=inf` is accepted as a valid recording time. Every option should accept its value either way, and only once. A non-finite duration should be refused, and the existing error messages should stay the same so users and tests see familiar wording.

Right now `ParseStartOptions` walks the argument list by hand. Each option has its own branch. `--duration` splits on `=` or takes the next argument. `--station-dir` has three separate branches: space form, `=` form, and missing value. Qt's pass-through options are matched exactly against a fixed list, and the ones that take a value skip the next argument. Anything else starting with a dash is reported as unknown, and anything else at all as unexpected. Because of the exact match, `-platform=offscreen` is not recognised and counts as unknown. No branch notices a repeated option, so the later value simply overwrites the earlier one. The duration check is `toDouble` plus `> 0`, which lets infinity through.

Each of these faults could be patched with one more special case, but the loop is already a pile of special cases, and that is why the forms disagree. I'd rather hand the syntax to `QCommandLineParser`. It treats `--x v` and `--x=v` the same for every option that takes a value, reports missing values and unknown names, collects positional arguments, and keeps every occurrence so I can count them. Qt's options get registered as hidden options, each taking a value except `reverse`. I set single-dash word mode to `ParseAsLongOptions` so that `-platform` is read as one name and not as a cluster of letters. `-h` and `-v` stay one-letter aliases of help and version.

The messages have to stay in the station's own words, not Qt's. When `parse` fails, I take the first of `unknownOptionNames` and put the dash back: one dash for a one-letter name, two otherwise, so `-x` still reads as "unknown option -x". For other failures, such as a missing value, I look at `errorText` for the option's name and map it to the existing messages for `--station-dir` and `--duration`. Anything else falls through as Qt's text. That matching on the text is a little loose, but only two of the station's own options take values, so it stays manageable.

After a successful parse I read the flags, check `values()` on duration and station-dir and report "is given more than once" when either has more than one value, and require the duration to be finite as well as above zero. The first positional argument is reported as unexpected. The "--duration needs --headless" check should key off whether `--duration` was given at all, not off the parsed number. Under the new flow it only fires when no other error is set, so when the value itself is bad the value error is what the user sees. One behaviour changes: when the parser fails, it returns straight away, so no flags are read. The options I register carry no descriptions, so help output probably comes from somewhere else. That still needs a look so nothing relies on the parser for help text.

I also need to check that callers still hand in the full argument list, program name included, because `parse` expects that just like the old loop, which started at index 1.

The tests should pin down the forms that used to be mishandled: `-x` named as unknown with one dash, `--duration` with no value, `--duration=inf`, and `--station-dir` and `--duration` each given twice in mixed forms. They should also check that `-platform=offscreen -h` now parses cleanly and reports help. The existing cases for `--bogus`, a stray positional argument and a bare `--station-dir` should keep their exact messages.